The task window's test checks that Tab walks its boxes in reading order, but the whole check is written out inline: it sorts the boxes into rows and columns, then presses Tab from the subject and records which boxes it reaches. The event window now needs the same check, with 全天事件 on the start's row coming before the end's row. Copying the logic a second time would let the two copies drift apart. Both windows should be checked the same way, by one shared definition of reading order and tab order.

Right now the task-window test works out reading order on its own. It sorts the enabled boxes by the vertical centre of their rectangles mapped into the form. A box starts a new row when its top lies below the bottom of that row's first box, and boxes are ordered by (row, left). It then gives edtContent the focus with a Tab reason and presses Tab up to 40 times. At each step it records the box that is or contains the focus widget, collapsing repeats so that a box made of several focusable parts counts once. Finally it compares the two name lists. The event window needs exactly this, which is why I want the logic in the shared test helpers next to AgainstReadingOrder instead of in each test.

I'll split it into two helpers in the KqTest namespace. NamesInReadingOrder takes the window and the boxes. NamesInTabOrder takes the window, the first box to focus, and the boxes, and the header comment will say the window must be active. Each test then reduces to a single QCOMPARE. Once the helper serves different windows, a fixed 40 steps no longer makes sense, so the bound becomes four times the number of boxes. A helper returning a list can't QVERIFY, so when there is no focus widget it stops early. The shortened list then fails the comparison, which still catches the problem. The task test drops its algorithm and numeric includes, and the helper file gains them along with QTest, and its header gains QStringList.

The new event-window test shows the window, waits until it is active, lists the general-tab boxes from edtContent through btnSound, and compares the two orders. That pins down that chkWholeDay comes between the start time and the end date. The task test should keep passing unchanged, which shows the extracted logic behaves the same.